When the chosen MIDI interface is unplugged, the editor acts as if it were still there. Receive, Send and Sync remain clickable, and a send can go out to whatever port is left or simply fail without saying why. The loopback test behaves the same way. The window should respect the state of the ports. While the chosen interface is missing, the commands that talk to the FCB1010 should be off, or should refuse with a clear explanation. They should come back once the interface returns, and they should keep reflecting whether the unit answered and whether a send is running.

Right now the link buttons are driven from two places that don't know about each other. enableLinkButtons turns Send and Sync on or off when the unit is found or lost, and during a send it parks that wish in a "vornEnabledBeforeSend" property. showSendLock saves each button's enabled state into the same property, then restores it when the lock lifts. The Constructor separately disables all three buttons when there is no output. Nothing in this code accounts for the chosen interface going missing. The action handlers only check link->sending() or sendRunning(), so a click after unplugging still goes ahead. Stashing and restoring also means a state that changes during a send, such as ports vanishing, is overwritten on unlock by whatever was saved.

Instead of layering more saved properties on top, I want one function that computes the state from scratch. updateLinkCommands will decide Receive, Send, Sync and Sim from the port state, from unitAnswered (set by unitFound and unitLost), and from whether a send is running. With that in place, unitFound and unitLost just record unitAnswered and call it, and showSendLock calls it both when the lock starts and when it ends, then still releases the pending note-off as it does now. Deriving the state is better than saving and restoring because the answer after a send comes from what is true now, not from what was true before it. As a second guard, the Receive, Sync and Send handlers also call refuseWhileInterfaceGone before doing anything, which explains the refusal instead of failing silently. That matters for a click that lands before the buttons catch up, and for windows like the loopback tester that send over their own UI.

The enableLinkButtons declaration goes away from the header. The Constructor stops disabling buttons itself and only starts polling when there is an output and the interface is present. Tests should pin down a few things. Unplugging mid-send must leave the buttons off after unlock. unitLost during a send must still leave Send and Sync off afterwards. Each action must refuse when interfaceGone() is true.